When a long source line containing right-to-left text is wrapped across several output lines, each piece is currently reordered on its own. The right-to-left runs then read wrongly across the break. Each wrapped piece should be drawn in the order the whole source line gives it, so that wrapped mixed-direction text reads correctly in listings and replayed pages.

Today `Page_Record` for a text line carries, besides its kind and `Before_Trailer`, only `Mark` and `Text`. The drawing side decides whether to order words right to left by looking only at that one line's text. An output line that is a fragment of a wrapped source line has no idea what came before or after it. A fragment with no right-to-left characters of its own isn't ordered at all, even when it sits inside a right-to-left run. So I'll give each record `Before` and `After` strings holding the source line's text on either side of the fragment, and declare `Paragraph_Context` to build the stored suffix.

I'm storing the context in the record rather than looking it up again at replay, because replay only sees the page text. The suffix is "`<" plus the escaped before-text, then "`>" plus the escaped after-text, placed after the text. This relies on escaped text never containing those markers, which the reader probably assumes and which needs checking in `Escape_Text`. Lines that don't need it leave both fields empty, so their records are unchanged. The reader must clear both fields on every record, and must cope with a missing "`>". Tests should round-trip text with backticks, an empty before or after, and an unwrapped line, and check that a fragment with no right-to-left characters but with context is still ordered.